The command-line "search" should behave like the reader's search pane. Today it works through the raw page bytes in one system code page. A word written in UTF-8 on one page and in windows-1252, or as an entity such as &Ouml;, on another does not match reliably, and titles can come out in the wrong encoding. Searching should match text regardless of how each page is encoded, should print titles as UTF-8, and should be able to use a search index stored in the book. With --verbose it should say whether it used the index or scanned every topic. A book built without an index must give the same results.

The navigation pane's search today folds case through a single-byte table and converts book text with the CP_ACP helpers, BookTextToUtf8 and Utf8ToBookText. Matching therefore depends on the bytes and on one code page. An "ö" stored as UTF-8, as windows-1252 0xF6, or written as &Ouml; each compares differently, and "ß" against "SS" cannot match at all. I want the searcher to work on folded text: fold the query term once and match against each page's text after it is decoded by its own charset and folded. The code page for the whole book comes from |CONFIG and serves as the fallback when a page declares none. Over that, an optional search index in the book lets the search skip reading every page. The build needs a --no-index switch so books without an index stay possible, and the scan must give the same results.

The CLI test should pin down all of this together. One page is UTF-8 with a charset meta and a UTF-8 title. The other is a windows-1252 page with the title "Café" and body "GR&Ouml;SSE". A UTF-8 query for "größe" must return both titles, sorted and in UTF-8, both with and without the index. The --verbose stderr message must also differ: "using the search index" in one case and "scanning every topic" in the other.